The port warning is wrong and intrusive. It always says port 110 is unavailable, even when the settings name another port, and it never says which port the program fell back to. The program retries the port at start-up, at each mail client connection and at each check retry, so the warning and the no-internet notice keep popping up and taking the keyboard focus. Each notice should appear at most once per run and should not take focus. Its text should name the configured port and the port actually in use. Unticking "show next time" should hide the warning in later runs. The window should be centred on the usable part of the screen.

Today `portFallback` takes only a language, and the label shows `msgPort110Unavailable`, a fixed sentence about port 110. In `busyPortFallsBackWithWarning` the test occupies whatever port the system hands out and stores it in the settings. The program still reports 110, which is simply false there. The message has to take two numbers: the port from the settings and the port now listening. So `portFallback` gets the language plus both ports, and the catalogue entry becomes `msgPortFallback`, filled in with `.arg(configured).arg(actual)`. The tests compare against that filled-in text so the order of the two numbers is pinned.

The repetition comes from how often the port is retried. Every connection from a mail program reloads the service and may fall back again. Each time, the current code puts the warning up anew, and the offscreen-style show activates it. I want a per-run "already shown" memory on `Frm_Port` for each of the two notices, kept apart from the persistent show-again setting. Writing "0" to the setting would be wrong because that is the user's choice for future runs. So `noticesShowOnceAndLeaveTheFocus` checks that after `close()` a second `portFallback` leaves the window hidden while `ShowPortNotice` still reads "1". It then checks the same for `showNoInternetNotice`. For the focus, I set `Qt::WA_ShowWithoutActivating`. The offscreen platform activates every shown window regardless, so here I can only assert the attribute. Whether focus really stays put belongs in the Xvfb desktop test.

Once-per-run changes how the show-again test must be written. It currently hides the window and calls `portFallback` again on the same object. With the new memory that would stay hidden whatever the checkbox said, so it would prove nothing. Instead the test clicks the box, confirms the setting became "0", and builds a fresh `Frm_Port` from the same settings to stand for a later run. That fresh window must stay hidden.

The centring assertion moves from `geometry()` to `availableGeometry()`. A tool window centred on the full screen can sit partly under a panel. Centring on the usable area is what the user sees as the middle.

Alongside this, the shell is being split so that an `Application` object owns the POP3 service, the tray and the port window, and `Frm_main` becomes the options window. The busy-port test therefore starts through `app.startUp()` and reads `app.pop3()` and `app.portWindow()`. The raw numeric setting keys ("1", "2", "5") give way to the named `Setting` values. The notice may now be shown after the service settles rather than synchronously, probably, so I use `QTRY_VERIFY` for its visibility.

The busy-port test then pins the retry case end to end. I close the notice, spy on `Pop3Service::reloaded`, and connect a `QTcpSocket` to 6110. I wait for the reload and assert that the server is still on 6110 and the notice has not come back. The no-box test keeps its meaning: the no-internet notice hides the checkbox and its label, and it changes no setting.